The CLI tests check writing to standard output in a separate test that runs every output-producing command several times over: once to a file, then once each through "-o -" and "-o /dev/fd/1" piped into cat. That duplicates runs the main new/render/resize/loop test already makes. I want the pipe behaviour checked inside that existing test instead, using the invocations it already has to compare forms. Both "-" and "/dev/fd/1" should stay covered, and no file named "-" may ever be created. This keeps coverage but runs the CLI far fewer times.

Today NewRenderResizeAndLoop writes a.spd with "-o" first and b.spd with "--seed=" and "-o" last, then compares the two files. It also renders p.png and q.bmp (the latter forced with --format png) and compares those. Separately, CliOutput.DashWritesToStandardOutput creates a seed file, then for four commands (render, new, resize, loop) writes once to file.out and twice more to the pipe, once per target form. That is twelve extra CLI runs on top of setup, and they mostly repeat what the main test already does with a different output path.

The second invocation of each pair in the main test only exists to be compared with the first. So I can point that second invocation at standard output and compare the captured text with test::readText of the first file. The new pair still checks that "--seed=42" equals "--seed 42" and that option order does not matter, and it now also checks "-o -". For render I use "-o /dev/fd/1 --width 5 --format png | cat" against p.png. That keeps the second target form covered. It also still exercises --format, which is now required because /dev/fd/1 has no extension to infer png from. The old check that --format beats a misleading .bmp extension goes away. That seems acceptable since the p.png comparison plus the 'P' byte check still pins the encoding, but I should confirm the format-versus-extension rule is tested elsewhere.

For loop, the test already builds v3.spd from corpus v2.spd. I add one more run, "loop <v2> on -o - | cat", and compare it with v3.spd. After it I assert that no file named "-" exists in the temp dir, which carries over the old test's final check. Resize loses its explicit pipe check. It probably shares the same output-writing path as the others, so "-" and /dev/fd/1 handling stays tested through new, render and loop, but I should look at the output code to make sure resize does not have its own writer.

I keep the `| cat` in each command so stdout is a pipe rather than a terminal or a file. That is the case the old test cared about: the writer must not try to rename a temporary file over /dev/fd/1 or create a file literally named "-". Comparing .out with readText relies on runCli capturing raw bytes, which the old test already depended on, so binary PNG and SPD output still compare as strings. The comment above the test gains a clause saying that "-o -" and "-o /dev/fd/1" write into a pipe, and the CliOutput test and its comment are deleted.

What the tests must pin down: piped bytes are identical to the file a normal "-o file" produces, for both target forms. The seed option forms still agree, and "-" is never created as a file. The existing assertions on info output, bitmap rendering, resize and the v3 header layout stay as they are.